The shape-region tests have one case for empty and fully transparent images and a separate case near the end of the file that checks an RGBA8888 image is read by its alpha. All three are about how an image's alpha is read before any region is built. They should sit together as one test, so the suite reads as a coherent set of input cases.

Right now `EmptyOrFullyTransparentImage_HasNoRectangles` checks that `drawnRegion` gives nothing for a null `QImage` and for `transparentImage(64, 32)` at threshold 1. `NonPremultipliedFormats_AreReadByTheirAlpha` comes after the free-drawing test. It builds an 8×2 `Format_RGBA8888` image, fills it transparent and sets pixel (3, 1) to alpha 200. It expects exactly `QRect(3, 1, 1, 1)`. Both tests ask the same question: does the alpha reader see the right pixels for a given input format? So I'll move the RGBA8888 assertions into the first test and rename it to cover empty, transparent and non-premultiplied inputs. The separate test goes away. The assertions themselves stay identical, so nothing becomes weaker. The exact-list comparison still fails if the straight alpha were misread and produced extra or missing rectangles.

I'm also tightening the end-to-end target window helper. It has defaults (green, 640×480, no log) that let a malformed launch quietly start a window that doesn't log presses. I'll make it take exactly three positional arguments and exit with 2 on bad input. `X11Session::startTarget` has to pass colour, geometry and log path in that order.